Tests using the station peer are flaky. The code under test can return before the peer's thread has read and recorded the request, so assertions on the recorded requests race against that thread. Tests need a dependable, bounded way to see the requests arrive.

StationPeer::run reads frames on its own thread, appends each request to requests_ under mutex_, and may compute a reply through responder_. A test only sees them through requests() or count(). When a station stays silent, the exchange under test gives up and returns, and the request is still unread on the pty. Checking the count straight away then races with run(). One test spins on yield() until requests() is non-empty, which burns CPU and hangs forever if a frame never comes.

I'll give StationPeer a mutable condition variable, arrived_, and a waitForRequests(n) that waits on mutex_ with a predicate of requests_.size() >= n. run() notifies after recording a request. The timeout is 10 seconds; it exists only so a broken test fails instead of hanging. The predicate form copes with spurious wakeups and with requests that land before the wait begins. The other peer class gets the same treatment. The camera, drive, tenzo and rig tests then wait for their expected counts before they assert.